Today helixmate always takes the fastest kernel path its processor supports. Tests and benchmarks cannot force a particular path, such as the portable one or a narrower SIMD one. We want a HELIXMATE_PATH environment variable that picks the path to use. If it names a path this processor does not take, helixmate-stream should refuse before reading any input, the way it refuses a bad command line.

At present mate_lines always takes the first entry of mate_paths(), which is the fastest path. So on a wide machine the slower paths are never run through the program itself. The header is gaining chosen_path(), which gives the path HELIXMATE_PATH names, or null when it names none this processor takes. That way a benchmark or test can pin a path without a separate build. The stream program then has to check for the null case up front and refuse before reading. It should exit with status 2 and print nothing on stdout. The stderr message says the name is not taken and lists the paths it does take, in the order mate_paths gives them, joined with ", ".

In the test I loop over a fixed set of candidate names: avx512, avx2, ssse3, neon, portable, AVX2 and any. I skip those that the kernel_paths() helper reports as taken, so the test holds on any processor. "AVX2" checks that matching is case-sensitive, and "any" checks an unknown name. I build the expected list from the same helper, so the message stays correct on any machine. The input "1\nAC\n" would normally produce output, so an empty stdout shows that nothing was read or answered. The helper that sets the variable for the child process, on_path, probably lives in the shared test support and still needs a look.